The keyer can only key CW on the serial line's DTR or RTS. It cannot switch a transmitter's PTT on one of those lines ahead of the keying and drop it after a tail. Operators who need PTT, including loggers that drive a voice keyer, have no way to get it. I want a PTT line setting of none, DTR or RTS, plus a reverse option, a lead-in and a tail. It should default to no PTT, so existing setups behave exactly as before.

Today the settings registry holds the keyer's, network keying's, practice, keyboard mode and sidetone's, the log's, the sent record's and the radio's defaults. The test that counts the registered defaults pins the total at 8 + 3 + 5 + 3 + GROUPCOUNT + 6. Nothing in the registry describes a PTT line. Adding PTT means new stored keys: the line choice, its reverse flag, and the lead-in and tail in milliseconds. The lead-in range is 0 to 500 and the tail range is 0 to 2000.

The default matters most. I register the line choice as "none" so that nobody's keying changes until they pick a line. I still register a lead of 50 ms and a tail of 200 ms, so sensible values are waiting once a line is chosen. That makes four new registered defaults. The registration test's count grows by 4, and it should check each value with its exact type: the string "none" and qint64 50 and 200. The test does not check a default for the reverse flag, so I leave that alone here, even though it is one of the four.

Elsewhere, the line output has to switch PTT on before the first key-down, wait out the lead, and hold PTT across short pauses. After the last key-up it waits the tail, cut short on a stop, and then switches off. The preferences need a combo box that disables the chosen line's keying boxes. Network keying must treat the PTT keys as changing where texts go and handle a logger's PTT requests.